Conversation files are named from network and contact names, but different nicknames such as "a/b" and "a_b", or two long names that share a beginning, end up in the same file, mixing their histories. Each distinct name should get its own file, names should stay readable, and new chat windows should declare their UTF-8 encoding.

Today ConversationNamePart turns "/", "\", control characters, a leading dot and a dot after a dot into "_", and cuts a long name to fit the file system. This loses information. "a/b" and "a_b" map to the same part, and a long name cut to length matches any other name with the same start. The two contacts then share one file. I will percent-encode the refused bytes as "%" and two hex digits, and encode "%" itself too. That keeps ordinary names, including ones with "_", readable, and it makes the mapping one-to-one. I prefer this to escaping "_", which would spoil many common nicknames. A long name is cut at a character boundary and ends with "%%" and a digest of the whole name. In encoded text a "%" is always followed by two hex digits, so "%%" cannot come from a name that was not cut. An empty name gives a lone "%", which no other name can produce either. Files already saved under the old "_" scheme will probably no longer be found, and that still needs a look.

Separately, the skeleton gains a head line declaring the encoding as UTF-8, so it grows from 15 to 16 lines. I need to check whether DocumentHeadLines and the code that relies on that count still agree. Tests should cover these cases. The mapping table must include "a%2Fb" becoming "a%252Fb" and "../../x". A long name must stay within 200 bytes and keep its start, and two long names differing only at the end must give different parts. Saving "a/b", "a_b" and "a%2Fb" must produce three separate files.